Every backdrop node does a full update on every game update: colour and motion phases, position, spin and the area test. This happens even when the backdrop is not drawn and nothing of it is seen. With many nodes across the menu, pause and level backdrops, this work is wasted most of the time. I want backdrops to cost far less per update. What they show whenever they are drawn must stay exactly what full per-update stepping would give. Drifting nodes must also still draw their random numbers for new paths at the same updates, so seeded runs stay reproducible.

Today `DriftingShapeNode::update` advances `colour` and `motion` by one update. It then reads `motion.value(2)` as the speed factor when `DriftFlag::SpeedByFactor` is set, and otherwise uses 1. It moves x and y, turns `spin` and wraps it within ±2π, and calls `respawn()` once the node leaves the area. The backdrop calls this for every node in every layer on every update, and updates the background too. Little of this matters between draws. Only the respawn matters right away, because it draws random numbers, and when it draws them changes everything that comes after.

So I split a node's work in two. The first is `animate`, the colour and motion phases that only matter when drawn. The backdrop can defer it and run it all at once in a catch-up before rendering. The second is `travel`, the movement, which must reach each respawn at the right update. For a drifting node at full speed the position is linear between respawns. I can bound how many updates surely keep it inside the area: the room to each edge divided by the per-update step, with a small margin added to the step and one update taken off. The backdrop only needs to visit the node when that quiet spell ends. I return the bound as `quietUpdates` and cap it for nodes that barely move. This beats simply deferring everything to render time, which would move the random draws.

The results must be bit-identical, not just close. So the oscillator advances a phase step by step, the same number of times, rather than multiplying. Travel at full speed keeps x, y and the spin in locals and adds the same per-update step each time. That matches the old sum, because the old factor of 1.0f does not change the product. The quiet updates skip only the area test. The final update of each run is still tested, and after a respawn the quiet bound is taken anew from the new position. After `respawn()` I recompute the steps from the new velocity.

`SpeedByFactor` is the awkward case. There the factor comes from motion channel 2, so that channel is part of travel. `travel` advances channel 2 and steps one update at a time, and `animate` advances only channels 0 and 1. Such a node still goes quiet between the backdrop's visits, which is fine because the bound assumes a factor of at most 1. The old body becomes `step(factor, seconds)`.

Elsewhere, the backdrop tracks for each node how far it has travelled and been animated, and when its next travel is due. A change in update length has to catch everything up first, since both the pending steps and the quiet bound depend on the length. A cap on lag keeps the counts small for a backdrop that is never drawn. `render` catches up before drawing. The spinning node's per-update angle becomes a loop inside its `animate`. The oscillator gains a multi-update advance, and its existing one-update `update` stays in place. The base node probably still offers `update` built from these parts.

The test should build every backdrop from the same seed. It should run one copy in full every update and another drawn only now and then, with a stretch of 33 ms updates among the 16 ms ones. It should require identical recorded draw calls and identical random states at each check, and confirm that new paths actually occurred.